A successful evolve call without full_output still builds the run-info record, then throws it away. That is wasted work on the most common path. The plain call should return the result directly and skip building the record. Full-output calls and failed runs should behave as they do today.

Once the run has finished, evolve_body always builds `info` through run_info(evolution, mode, outcome), inside an rt::ErrorScope. Only after that does it branch. On failure it calls report_evolution with the record. On success without full_output it returns `result` and discards the record. On success with full_output it packs both into a tuple. The record is needed only on the failure and full_output paths. The plain success path pays for it anyway. It can also probably be hit by a failure inside run_info, and the caller never sees that record. I will compute `failed` once, from outcome.kind against EvolveOutcome::done. Then I will return `result` before the ErrorScope block when the run has not failed and full_output is off.

The failure branch and the tuple branch stay as they are. They still need `info` built under the held exception. So the early return must come after t_target is set and after the table is released.

Tests should pin down three things. A successful call without full_output returns the bare result. A full_output call still returns the pair. A failing run still reports through report_evolution with its info record and returns nothing.